When the listing log is written into a folder that does not exist yet, the program makes the folders on the way. Under a restrictive umask, those folders can end up without owner write or search permission, so the log cannot be written into them. Folders the program makes should always stay usable by their owner, the same everywhere else it makes folders.

Today writeListingLog calls QDir().mkpath on the log's folder and ignores the result. mkpath applies the process umask to every folder it makes. If that umask removes the owner's write or search bit, the folder exists but the QFile open that follows fails, and the log is silently lost. The same pattern is being replaced across the project with platform::paths::makeFolders, which I include through platform/userpaths.h. Walking up the path, it makes each missing folder with mkdir and then restores owner write and search where the umask took them away. It also treats EEXIST as success when a folder turned up meanwhile, and it fails with ENOTDIR when a file sits in the way.

I keep ignoring the return value here. If the folder cannot be made, the open fails as before and nothing is written, so the outcome matches today's. A test should set a umask that strips owner write and search, write the log into a missing nested folder, and check that the file exists with the CP949-encoded text. It should also check that a plain file in the way leaves no log behind.